When posting a device-change notification to a window fails, the USB notification code writes its own error lines straight to the general logging facility. This failure should be reported the same way as the other dongle link failures, so that the log stays consistent and the formatting is not repeated in each caller.

Right now postDeviceChange posts WM_USBX_ON_DEVICE_CHANGE with a payload copy. When platform::messaging::postMessage fails, it reads platform::kernel::getLastError, logs an Error-verbosity line "::PostMessage() failed! Reason [%d]." with the context, and then calls logSystemError with the same code before returning false. That pulls in foundation/logging/Log.h and a using-declaration for LogVerbosity only for these two calls. I want the report to go through the link logging layer, with one link_log::logWindowPostFailure(context, error) call. The wording and the system-error lookup would then sit in one place that other dongle code can share.

The return values stay as they are: true on a successful post and false on failure. The error code has to be read right after the failed post, before anything else can overwrite it, so I pass getLastError() straight into the call. I still need to check that logWindowPostFailure exists in LinkLog.h with that signature, and that it writes both the message and the system-error text. A test should check that a failed post returns false and records one window-post failure with the context and the error code.